Throughout the window monkey test helper, choosing a random window, tree node, tab widget, button, label, line edit, combo box, slider or menu action is done by writing out the same long cast-and-index expression each time. The repetition is noisy and easy to get wrong, and it hides what each step is really doing. I'd like the "pick one of these at random" idea written once and reused everywhere, with exactly the same choices made from the same random source, so the monkey's behaviour and its notes stay as they are today.

Today every place in WindowMonkey that needs a random element does it inline. It casts the vector's size to int, passes that to pick_, casts the result to std::size_t, and indexes the vector. That happens in step when choosing a window for work. It happens in open for a tree node in TreeView_HS, and in work for a QTabWidget. It also happens in clickButton, clickLabel, typeText, chooseEntry, sliderKey and menuEntry. Every copy except the one in step guards against an empty vector just before the pick. The one in step has no guard in the lines I'm touching, so I'd expect one earlier in that function, and it still needs a look. The expressions are identical apart from the vector name. That makes them a natural target for one helper.

I'll add a private member function template, any, declared in the header next to usable. It takes a const std::vector<T*>& and returns T*. I'll make it a member rather than a free function because it needs pick_, which is a member. A template over the pointee type covers QWidget, QTreeWidgetItem, QTabWidget, QAbstractButton, QLabel, QLineEdit, QComboBox, QSlider and QAction without any conversions. The header gains an include of <vector>, since it now names std::vector directly in the declaration. The existing openWindows declaration probably relied on it arriving through another header.

I considered making the helper generic over any container, or returning a reference or an index. But every call site holds a vector of raw pointers and wants the pointer back, so the narrow signature is enough and reads most plainly. I also thought about moving the empty check into the helper and returning nullptr. That would change control flow at each call site and mix two concerns. Instead I'll keep the early returns where they are and document the precondition in the header comment: the list is not empty.

The template is defined in the .cpp, not the header. That works because all its instantiations happen in the same translation unit, from member functions defined there. I'll put the definition above its first use in step. The casts inside stay exactly as before, int for pick_ and size_t for the index, so the values pick_ receives are unchanged. The sequence of random draws stays the same too. Seeded runs should therefore produce the same notes and actions as before.

Other pick_ uses don't fit this shape and stay as they are. Those are kTexts and the slider keys table, which are C arrays measured with std::size, and tab indices and combo entries, which pick from a count. Folding those in would need a second overload for little gain.

This is a pure refactor, so the test that matters is that behaviour is preserved. A deterministic pick, say one that always returns the last index or cycles through a sequence, should make the monkey choose the same widgets and emit the same note strings as before. Running the existing monkey tests with a fixed seed and comparing their notes would confirm it. The build itself checks that each instantiation compiles with the different pointer types.